Converting circles, arcs and circular solids today fills the line and linear-solid tables with every segment of every polygon at conversion time. A dense division multiplies the record count before anything is written, and each kind's tables have to be reserved up front for segments that are not yet needed. Each converted figure should be kept as a single polygon record that the output pass writes out as its segments. Tests and tools that inspect segments still need a way to expand the polygons into ordinary line and solid records on demand.

At present ConvertCircles, ConvertArcs and ConvertSolidCircles write the generated segments straight into s.lines and s.solid2s and append order entries for them. The reservation helpers ReserveForConversion and ReserveForPlanned exist to size those segment tables. Once conversion stores one polygon per figure (in Store::polygons, with the sources kept in s.converted), s.lines and s.solid2s stop receiving anything at conversion time. Every test that reads segments from those tables after converting would then see only the records that were there before.

I don't want to bend the tests to read polygon records directly. Their whole point is to check vertex positions, attributes, colours and order placement through the familiar line and solid records. So I'm adding StorePolygonSegments in polygon_maker.h, which expands the stored polygons into records of their own. In this file I include that header and call the expansion right after each successful Convert* call, before any assertion on s.lines or s.solid2s. The unit-circle, arc-sweep, solid-circle and ordering tests all need this. The ordering test asserts 17 lines and 19 order entries. Its comment says the first circle's segments sit at entries 7..11, so the expansion must append after the existing records in source order, exactly as conversion used to. I'll check that StorePolygonSegments gives the same counts.

The other callers need the same call: the vertex tests, the run tests, the preview plan test, the SVG drawing test, the bench converter and the fuzzer. In each, it goes after the conversion (in the fuzzer, whatever its outcome) and before counting or walking segments. The tests should keep pinning the exact first vertex, for example the unit circle starting at exactly (1, 0), as well as per-segment attributes and the positions in the order table. That way the expansion matches the old direct output bit for bit.